When a booking file cannot be written, the list in memory can drift from what the file holds. For example, a sorted order can stay in memory even though it was never saved. The check before an edit still treats that list as current because the file's time and bytes look unchanged. An edit should always start from what the file really holds.

Today `ReadBookings` skips re-parsing when the file's age equals `BookFileAge` and a `std::hash` digest of its bytes equals `BookFileDigest`. That digest only records what was last read or written. It says nothing about the list in memory. If the list is changed (here, re-sorted) and the write then fails, the digest still matches the unchanged file. The stale list is kept, and Delete walks it in sorted order. The remembered hash answers the wrong question. I will drop `BookFileDigest` from `Prop_Rec`, from `CopyConfiguration` and from `ParseBookings`/`WriteBookings`. Instead I will parse the file image record by record against `p.Bookings`. Each parsed record gets `CompleteIfOver` with today's date, as a real read would. It is then compared byte for byte: the fixed part plus each text. A parse fault, a text fault, a count mismatch or leftover bytes all mean the list does not match.

The age check stays as a first gate. The test that deletes after a failed write must now expect the file's order: Later first, then Earlier, then the closing warning and the delete error.